The process snapshot is refreshed on a timer, and every refresh does far more work than it needs to. For each process it allocates to read the stat file, copies the command name, rebuilds the display name, re-validates UTF-8 and re-sorts the whole list, even when nothing about the process has changed. Most processes don't change between refreshes, so this is mostly wasted work and allocation. The process-name listing has the same per-process allocation. Refreshing should cost close to nothing for unchanged processes. The list it returns must stay the same: sorted by pid, with the same names and executables.

Today `ProcessSnapshot::refresh` clears `list`, marks every cached `Entry` in an `unordered_map` keyed by pid as unseen, and walks `readdir` on /proc. For each pid it reads `stat` through `read_small` into a fresh `std::string`, and `parse_stat` copies `comm` into another string. The exe link is reused only when `start_ticks` and `comm` match. But the `ProcessInfo` is rebuilt from scratch every time: `display_name`, `valid_utf8` twice, a pushed string. At the end it erases unseen entries and sorts `list` by pid. So the cache saves only the readlink. Everything else is paid per process per refresh, plus hashing and a sort.

The fix I want keeps the finished `ProcessInfo` itself as the cached unit. I'll gather the pids first and sort them. Then the previous `list`, which is already sorted by pid, can be walked in step with the new pids, with no map at all. A parallel `images` vector holds what identifies the image: `start_ticks` and raw `comm`. When the pid, start time and name all match, I move the old `ProcessInfo` and its image into the new vectors and go on. Only new or changed processes get the readlink and the name building. Building into fresh vectors and then replacing `s.list` and `s.images` drops vanished pids without any erase pass. The final sort goes away because the pids are sorted up front.

To stop allocating for the stat read, I'll read into a stack buffer that the caller passes in, returning a `string_view`, and make `StatFields::comm` a view into that buffer. The comparison with the cached `comm` then costs no copy. A `std::string` is made only when a new image is stored. `list_process_names` gets the same treatment with a small buffer, trimming the newline with `remove_suffix` and copying once into the output. Paths are now formatted from the numeric pid, so the path buffer can shrink. `read_small` probably still has callers elsewhere, such as the constructor's boot-time read, and that needs a look before anything is removed. The `unordered_map` include can go.

Some edge cases matter. A pid that exits between `readdir` and the stat read is skipped, as before. A reused pid gets a different `start_ticks`, and a rename or exec shows up as a different `comm`; either one forces a fresh read. The merge loop reads `s.list[old].pid` after that slot may already have been moved from. That is fine, since the pid is a plain integer that a move leaves intact, and the cursor only moves forward. The stat buffer is 1024 bytes and `read_into` stops at capacity. The fields parsed here come early in the line and `comm` is short, so truncation probably can't reach them, but a cut-off read still goes through the same `rfind(')')` checks. If /proc can't be opened, both vectors must be cleared together so they stay the same length.

Keeping `list` and `images` index-aligned is the one invariant everything depends on. Every push to one has to pair with a push to the other, including on the reuse path.

Tests should pin several things. Two refreshes in a row give identical, pid-sorted lists. A child process that appears shows up with the right name and executable, and it drops out after it exits. Renaming a process changes its reported name on the next refresh. Kernel threads have no executable. `list_process_names` returns names without a trailing newline.